When an explicit-TLS (ftpes://) upload goes to a server that refuses AUTH TLS, the error only carries libcurl's generic "Requested SSL level failed" text. The server's own refusal reply should be included too, so users can tell why TLS was refused.

Two places build m_error after a failed libcurl call. One is the command path, where a failed result or a failed CURLINFO_RESPONSE_CODE lookup gives m_easy.ErrorText only. The other is the STOR path, where any response code of 400 or more becomes "STOR remotePath: m_lastReply". When AUTH TLS is refused before any transfer, the STOR path probably sees the 500 code and blames STOR, which is wrong. I handle CURLE_USE_SSL_FAILED first in both places. I keep libcurl's text and add ": " plus m_lastReply, which holds the server's refusal. I keep libcurl's text rather than putting only the reply in because the services explain that text to the user.

The command path matters because a path with a folder, such as /a/k.key, walks the folder before STOR. So AUTH TLS may fail on either path. The test should cover ftpes at the root and with a folder. Each case should check for "Requested SSL level failed: 500" and exactly one AUTH TLS. For ftps, it should check for "SSL" and that no AUTH TLS is sent.